The viewer still answers only to its menu, toolbar and keyboard. Over the picture the mouse wheel does nothing, a double click does nothing, and right-clicking the picture offers no menu. There is no Ctrl+Q to quit. A file that holds several screens, such as a tape, shows only one of them, and stepping does not reliably pass over files that hold no screen at all. I want the wheel to step between pictures, a double click to toggle full screen, and the picture's own menu to offer "Открыть" and the "Вид" items. Ctrl+Q should close the viewer and save as a normal close does. Page Down and Page Up should go round a file's screens.

The commands test currently mixes two kinds of test. Window tests drive a built MainWindow through keys and check the title and the picture. Pure tests sit beside them: FitOnScreen, ClientSizeForPicture, LargestFittingMultiple, SlidePause and ChooseDialogStart, each checking one small calculation. The pure ones have no need of the fixture. I take them out of this file so it holds only behaviour seen through the window. They probably belong with the tests of their own units. That also drops this file's dependence on slide_pause.h. The placement type the window reports now goes by FramePlacement, so Outer and the centring check use that name.

The new mouse input comes in through the picture box rather than the main window. The wheel test sends QWheelEvents straight to the box. A turn before anything is listed must leave the title at "Кадрис". After that, -120 steps to the next picture and +120 to the previous. Two +60 events must add up to one step: the first leaves the title on B, the second moves it to A. A -240 turn must make two steps. Starting from 1/3 it lands on 3/3, which pins the count without wrapping. A double click on the box toggles IsFullScreen on, and a second double click toggles it off.

For the picture's menu I reuse the existing actions rather than making copies. The test therefore compares QAction pointers, not captions. The expected list is the Open command's action, then a separator, then the "Вид" menu's actions in order, where separators need only match as separators. The box's context-menu policy must be Qt::CustomContextMenu, so the window builds and shows the menu itself.

Ctrl+Q becomes the Quit command's one shortcut, in line with the command table's rule of at most one shortcut per command. Two shortcuts would make Qt refuse the press as ambiguous when both a Russian and a Latin layout are active. The test writes a configuration that asks for the recent file and the window coordinates to be saved. It opens A.SCR and presses Ctrl+Q. The window must then be hidden, and the configuration file must contain "Недавний файл=" with A.SCR's path and a "Высота=" entry. That is what a close saves, so quitting must go through the same close path rather than exit around it.

The tape test uses the real readers on the sample game.tap, which holds two screens. The folder also holds a blank.tap of 100 zero bytes and A.SCR, so the list counts three entries. The blank tape is still counted in the list; it is only skipped when stepping. Opening the tape titles it "game.tap (1/2)". The sequence Page Down, Page Down, Page Up goes round the screens as 1, 0, 1, so the steps wrap both ways. At each step the shown image must equal PictureImage of the screen opened directly with OpenImageFile at that index. A further check that screen 0 differs from screen 1 keeps that comparison meaningful. Copying to the clipboard and the drag's image data must both carry the current screen. I compare them after converting to RGB32, since the clipboard may change the format.

The steps must also pass over blank.tap. Left from the tape lands on A.SCR, and Page Down on a file with one screen does nothing. Right from A.SCR goes back over blank.tap to the tape, at its first screen, not the one last viewed. The other tests follow the same commands: the command-table test gains Quit, NextScreen and PreviousScreen with their captions and keys, and the view menu's expected order includes them.